In AnimateSparkRain, the initializer for the spark ParticleBurst sits on one long line that runs past the project's line-length limit. Similar bursts in other spell animations, and some one-line test loops, break the same formatting rules. The code should be rewrapped to the house style so that formatting checks stay clean and the code reads consistently, with no change in behaviour.

In AnimateSparkRain, for frames up to 39, the code builds a const ParticleBurst named spark. It holds kSparks, two position ranges (Rand(-50, 100) and RandDown(-5 * f, 40)) and a five-element brace list of per-particle ranges. It then spawns two particles at tx * 100, ty * 100. The initializer's members sit on a single continuation line that is too long. I want to keep the values, their order and the const local exactly as they are. Only the wrapping changes: the outer brace opens on the declaration line and the nested list moves to a continuation line aligned under the first member. That is the style the formatter produces for this shape.

The same wrap is needed in the 20149 and 20127 bursts. A few single-statement for loops in the skill tests also need braces. Because these edits only touch whitespace and braces, no new test is needed. The existing animation tests should pass unchanged, and running the formatter afterwards should report nothing.